Several window test files each carry their own private copy of the same helpers: a twips-to-pixels rectangle builder, a guard that installs the Qt dialogs and puts back the previous ones, and a loop that checks each named control's geometry. Copies drift apart and make new window tests longer. One shared copy is wanted.

Right now this test file declares its own twipsRect in an anonymous namespace, plus a ScopedQtDialogs class. ScopedQtDialogs installs QtDialogs through installDialogs, keeps the previous Dialogs, puts it back in its destructor, and cannot be copied. The calendar test and the store-selection window test have the same twipsRect. The calendar test also has the same ScopedQtDialogs. Both of those files loop over a local ControlPlace table, call findChild and compare geometry. I want these in one shared support header, under a vrm::test namespace, so each file just includes it and adds a using-directive. I'm choosing a shared header over keeping per-file copies because the copies are already identical, and leaving them alone only invites drift.

In this file I only need to delete the local definitions and pull in the shared ones. Existing call sites keep their names. So the seam tests that construct ScopedQtDialogs, and anything using twipsRect, should compile unchanged. I need to check that nothing else in the project defines a clashing twipsRect or ScopedQtDialogs in vrm, or the using-directive will make calls ambiguous. The shared control-place checker must still fail the test clearly, naming the control, when a control is missing and when its geometry is wrong. The existing tests serve as the regression check: they should still pass with the same expected rectangles.